The NSE fuzz harness builds its own throwaway volume. It makes a temp folder, points the volume and exe name at it, creates the bin and masters folders, writes the NSE master, and deletes the folder in its destructor. The benchmark chain repeats the same setup, and the tests already share a volume helper. The folder is also deleted while the parsers and producer still exist, and the volume settings are never reset afterwards. The parser constructors are now simpler as well. The harness should use the shared test volume and master-writing setup, and tear down in a sound order.

Today TFuzzWorld's constructor does everything by hand. It reads TMPDIR (falling back to /tmp) and calls mkdtemp, aborting if that fails. It calls SetVolumeFolder and SetExeFileName, creates the bin and masters directories, and writes the NSE master through WriteMasterFile and MasterFileName. It then builds TFormParserNSECM with an explicit NSEIndexNames.ini path and BhavCopy folder. The destructor calls remove_all on the folder. That body runs before the members are destroyed, so Cash, Producer and the framing-only parsers outlive their folder during teardown. Nothing puts the volume folder or exe name back either. The benchmark's TChain is almost a copy, and the chain test already uses a volume object with Folder().

I want to hold a TTestVolume as the first member of TFuzzWorld. Members are built in declaration order and destroyed in reverse, so the volume exists before any parser is made and goes away only after the last one is gone. A note beside the field records that the order matters. This is better than keeping the destructor and resetting each unique_ptr by hand first, which is what TChain does. That approach is easy to break when someone adds a member. The temp-folder naming, the TMPDIR handling and the reset of the volume settings then belong to the helper. I still need to check that it really resets them. The master write moves into a shared WriteVolumeMaster(segment, records) next to WriteMasterFile. It builds the masters path under the data root, creates the folders, ignoring errors through an error_code, and returns whether the write worked. The fuzz harness and the benchmark can then drop unistd.h, cstdlib and filesystem.

Other code has to follow. TFormParserNSECM is now default-constructed here, so its constructor has probably stopped taking the ini and BhavCopy paths and works them out from the exe path and data root itself. That only holds if the volume and exe name are set before Cash is built, which the member order now guarantees. TFramingOnly now gets p->Name a second time as a third argument, probably because the base parser's constructor now takes an extra name. I need to check what that parameter means. The NSECM2Tick2 fixture and the chain test should switch to the same helper.

Tests should pin down a few things. The fuzz world must still load the GOOD master record at token kGoodToken. The parser built with no arguments must resolve its files inside the temp volume. Destroying the world must leave no folder behind and must not crash when parsers shut down. WriteVolumeMaster should return false when the file cannot be written.